When a stop fades the volume out and back in, the sound server reports every level step back to us, and the volume control treats each report as a change someone made outside the program. The player slider jumps around and the restored level can end up wrong. Reports caused by our own fade ramp, including those arriving shortly after it ends, should be ignored. Genuine outside changes made later must still show on the slider.

The control already ignores the server's echo of its own slider changes until the next one-second tick, as the existing OwnChangesAreNotEchoedUntilTheNextSecond test pins down. Fade steps from FadeOut and FadeIn probably do not count as our own changes in that sense, so each step's report comes back through ChangeOutside and is taken for a user move. The reports also lag. A ramp can finish, with Fading() false, and one OneSecondTick can pass while its last echoes are still arriving. So keying the suppression only on "currently fading" is not enough. I want the fade to mark its own steps so their echoes are discarded, and that marking should last until the tick after the one that follows the fade's end. That is one second longer than a plain slider change is covered.

The test drives a stop's fade with the slider left at 40000. It runs FadeOut(20, false) and then FadeIn(2, false) for twelve steps each and feeds every level back as an outside report. After one tick it sends one more echo. At that point nothing may be shown on the player slider, SliderPosition() must stay at 40000, and the Wave line must be back at {40000, 40000}. After a second tick, a real outside change to {9000, 9000} must show 9000 on the slider, so the window does not swallow the user's own later moves.